Reading every asset row's sum in one ledger statement can produce a statement text that Firebird 3 refuses, since it rejects text over 64 KB. The expense and asset sums of both plans, for this exercise and the previous one, should be read ahead of the passes in as few statements as the size limit allows. Each row's sum must still equal its own statement's result.

Today Anexo4Queries::assetsTogether(conditions) builds one SELECT with a column ACUMULADA_i for each condition. The test runs it once and compares column i with what assetsWhere(condition) gives for that row alone. This works for one section's rows. But I want to prefetch the asset conditions of both plans, and of the previous exercise, in one go. The statement then grows with every condition and can pass Firebird 3's limit on statement text. So I am adding an overload that takes the conditions and a select callback. It groups the conditions so each statement stays under a conservative budget of 30000 characters, estimated from each condition's length, and it always takes at least one condition even if that one is large. It returns one SqlRows per condition with a single ACUMULADA column, shaped like what assets() gives. An empty result becomes a null value. The callback keeps this query code free of any connection.

The test must change to use the new overload. It should check that there is exactly one result per condition and compare each result's ACUMULADA value with that row's own statement. It should also count the calls through the callback. The test's conditions are small, so they should fit in one statement, and I expect exactly one select.